Keyword search in the link scanner is being reworked for speed: text just ahead is searched first, and the rest separately. Links must still be found at any distance ahead, including a keyword cut by the border between the two searches. This needs a test.

Today Find hands text shorter than 1024 bytes to std::string::find and longer text to memmem, so any keyword is found in a single search. I am changing it to search a near window of kNearWindow (512) bytes first, then memmem from just before the window's end. That start is pulled back by the keyword's size minus one so a keyword cut by the border is still caught. An off-by-one there would lose links silently, because the scan would just see no link.

The test should slide a keyword across the border. It varies a filler of 'x' before "HREF='a.html'" in coarse steps, then byte by byte for gaps between 480 and 560. The uppercase HREF also checks that matching is done on the lowered text. A second line chains src, .Open and src links, with a filler between each, so that a later search starting mid-line also crosses the border. That line should still yield all three values in order. The loop also steps byte by byte at gaps near 2000, probably to cover long lines where the second search runs far ahead.